In the word list tests, the context-menu test is still named after "explorers", but what it opens are workbench windows (WorkbenchWindow). The test name should match the current workbench terminology, so that failures and test listings describe what is actually being exercised.

TestWordList has a private slot, contextMenuCopiesAndOpensExplorers, declared in the slot list and defined further down. The fixture's open helper returns a std::unique_ptr<WorkbenchWindow>, so "explorer" is an outdated term for these windows. QtTest runs private slots by name, so the name appears in test output and is used to select single tests. I'll rename the slot to contextMenuCopiesAndOpensWorkbenches in both the declaration and the definition. Keeping the two consistent is the only hard requirement, because a mismatch breaks the build.

The test body stays as it is: it still builds ProgramWindows from m_prompter and m_dir.path() and gets the ResultsWindow from the main window. There is nothing new to assert. The checks should be that the file compiles and that the renamed slot shows up and passes. Any scripts or docs that call this test by its old name probably need a grep and an update too.